The browser edition shows wrong or missing numbers. Every decimal text in the number helpers is written and read through the standard library's floating-point conversions, and the browser's C++ library converts no floating-point numbers. So the rounded value boxes, the Mach box's "Read as …" note and Mach parsing cannot work there as they do on the desktop. Both editions should print and read the same digits for every value. The Mach box's red-text and coloured-background behaviour should also be decided once, so the browser page matches the desktop.

Today `round_half_even` formats the value into a 400-byte buffer with `std::to_chars` in fixed notation at `decimals` places and reads it back with `std::from_chars`. `number_text` uses `to_chars` fixed without a precision, and `parse_leading_number` reads the mantissa with `from_chars` in general format. `mach_text_note` prints the value it read with plain `to_chars` into a 64-byte buffer and falls back to "?" on error. All of these depend on the C++ library's floating-point `charconv`, which the browser build does not have. I need one writer and one reader that behave the same on every platform, so I am moving to {fmt} for output and fast_float for input. A comment at the includes will say why.

For reading I wrap fast_float in a small `read_decimal` helper that takes unsigned text with at least one digit. `round_half_even` therefore formats `fabs(v)` with `{:.{}f}` and puts the sign back afterwards. A result that rounds to zero still comes back as plain 0.0, never negative zero. The fixed-point text stays the correctly rounded decimal of the exact binary value, with ties going to even, so the rounding rule does not change. The buffer limit goes away because fmt grows its string; the only failure left is a read error, and then v comes back unchanged. fast_float may report out of range rather than return infinity or zero, and it may not touch the value. `parse_leading_number` already tells overflow from underflow by the decimal exponent in that case, so I only reword its comment.

`number_text` needs the shortest digits that read back as v, laid out in fixed notation. fmt's `{}` gives shortest round-trip digits but chooses exponent form on its own. So I take that text, split off any exponent, drop the point, strip leading and trailing zeros, and record how many digits stand before the point. 0.015 becomes {"15", -1} and 1500 becomes {"15", 4}. The leading-zero strip keeps at least one digit, and v is nonzero by then. From those digits I build "0.000ddd", "ddd000" or "dd.dd". From 2^53 up I write the integer out digit for digit with `{:.0f}`, so large values print their exact integer digits and not a shortest form padded with zeros.

The note used plain `to_chars`: plain digits, or d.ddde±XX when that is strictly shorter, with at least two exponent digits and "-0" kept. I rebuild that as a public function on the same shortest digits, compare its exponent form with `number_text`, and take the shorter. The note prints "inf" or "-inf" for a value that is not finite, so it no longer needs the "?" fallback.

The decision about how the Mach box looks currently lives inline in the desktop form. It uses `mach_from_text`, `mach_text_note` and `kMachErrorTip`, and colours the background when the value is usable and the tip is not empty. I move that into a shared function in this module that returns the value, the tooltip and a noted flag. The desktop form and the web form then draw the same states from the same code. `kMachErrorTip` moves to the header so both can reach it, and the desktop's critical-Mach bookkeeping gets a similar shared helper.

Tests should check these cases:
- `number_text`: 0.015, 1500, a subnormal such as 1e-320 printed in full fixed notation, negative values, and values at and above 2^53, such as 1e23 giving its exact integer digits.
- `shortest_text`: "0.1", "-4", "1e-05", "1e+22" and "-0".
- `round_half_even`: exact ties going to even, and a small negative value rounding to positive 0.
- `parse_leading_number`: overflow and underflow texts.
- `mach_text_note`: the note "Read as 1e-320".
- The Mach box look: a usable number alone, a number with trailing text, and a number out of range.